Connection string values with leading or trailing whitespace are not kept as written. A SQLite file name or other value that begins or ends with spaces comes back trimmed. Values should round-trip exactly, because such file names are legal and a changed value points at a different store.

The fuzz harness parses arbitrary input into a ConnectionString and checks two properties. First, a "Data Source" file name fed to ConnectionString::forSQLiteFile comes back unchanged. Second, setting "Pwd" through withValue leaves every other key's value alone. Both checks are currently guarded by a trimmed() comparison (`file == file.trimmed()` and `value == value.trimmed()`), so any value with surrounding whitespace is skipped. Those guards exist because parsing or serialising trims values. That makes whitespace-edged file names unrepresentable, and rewriting one key can quietly alter another.

The fix belongs in the ConnectionString code: it should stop trimming values, or quote values that have edge whitespace when building the string. That code still needs a look to decide which. Once values round-trip, I drop both trimmed() guards so the fuzzer covers exactly those inputs. Key names can probably still be matched loosely. A unit test should pin a file name like " a.db " and a value with trailing spaces surviving forSQLiteFile and withValue unchanged.